In the services window, when the list is too narrow, fixed per-view priorities decide which columns shrink. That can cut short cells, such as a state or a result, while a long name still has room to give. Every short column should show whole first. A cut service key should count as a cut name, just as a cut service name does. The window should also refit to the screen when another run is opened.

Today fitColumns handles negative extra room by walking a fixed order per view: kProfileGivesWay or kResultGivesWay. Each column in that order gives up width down to its title's least width. The order is key, then states, then name, so a short state column is squeezed before the name. nameCut_ only looks at the name column, so a cut key goes unreported. openLastRun refreshes but never refits the window. The header still declares fitWindowToScreen with no parameter.

Instead of tuning the fixed lists again, I'll sort the columns not set by hand widest first. A stable sort keeps ties in column order. Each column gives until the missing room is covered, so long names and keys take the cut and short cells stay whole. nameCut_ becomes true if either the name column or the key column is narrower than it needs. fitWindowToScreen takes a bool so opening and switching runs can differ. A test should check that the cut columns are the neediest ones and that the widths fill the room.